When a transfer or a read-back runs from the command line, the site vocabulary given in the link settings is ignored. The parameter tables used for that work never see it, so site-specific parameter names and terms are missing from the run. The vocabulary configured for the link should apply to both the transfer and the read-back.

Right now `WithProcessor` builds a `Processor` from the loop, exchange, model, prompts and texts, and nothing else. `Transfer` and `ReadBack` each start with a default-constructed `ParameterTables` and hand it into the `TransferContext`. So the `tables.site` member always stays at its default, even though `link.vocabulary` is sitting in the `LinkSettings` that `WithProcessor` receives. The vocabulary never reaches the processor.

I'll give `Processor` a `const SiteVocabulary*` and pass `&link.vocabulary` when it is built. I'm using a pointer instead of a copy because `link` outlives the processor inside `WithProcessor`. Then both `Transfer` and `ReadBack` set `tables.site` from it before building the context. I could have threaded the vocabulary through `TransferOptions` instead, but it belongs to the link, not to each call. A null pointer presumably means "no site vocabulary", and I still need to check that `ParameterTables::site` accepts that. Any other callers constructing `Processor` need the new argument. A test should check that the tables seen by `run` carry the link's vocabulary in both paths.